The SMTP properties dialog only finds its logo and help page when whoever opens it first tells it the program folder. If a caller forgets, the logo stays blank and Help opens a wrong path. The dialog should find the logo and help pages the same way the rest of the program does. The logo should be re-read on every showing and sized to fit the dialog.

Right now `TSMTPPropForm` keeps a `programFolder_` set through `setProgramFolder`. That setter loads `kLogoFile` once into both `generalPicture_` and `advancedPicture_`. `HelpButtonClick` joins the folder with `kSmtpHelpPage`, which still carries a "quillet/" prefix. Every caller has to remember the setter, and the picture never refreshes. I'll drop the setter and the member. I'll rely on the shared `logoPath()` and `helpFolder()` from project/ProgramFolder.h instead. `kSmtpHelpPage` becomes just the page name, joined to `helpFolder()` with a "/". `kLogoFile` and `kHelpFolder` go away, and the callers of `setProgramFolder` in both mail dialogs need updating. I also need to check whether anything still uses `kNewTemplateBody`.

The select-server dialog can use a single `LogoPicture`. This form shows the same picture on two pages, so I'll keep its two labels. In `ShowModal` I'll read the file once, scale it to width 56 with smooth transformation and set it on both labels. If the file is missing, the pixmap is null. I'll skip scaling in that case so both labels simply show nothing.

The help test can no longer call the setter. It should set `QUILLET_HOME` to /opt/quillet, click Help, and unset the variable again so other tests are unaffected. It should still expect /opt/quillet/quillet/l2.htm and a zero result.